The comments on the folder-item header leave too much unsaid. The path form of the constructor does not say how a path is read under each mode. Child, Exists, Delete and CopyFileTo are silent on their edge cases, such as a name holding a zero byte, a dangling link, a non-empty folder, a missing entry, a nil destination, or a same-named folder already at the destination. Nothing public gives the folder that holds the application, and there is no stated way for tests to undo a redirected application file. These rules should be written down and testable, so callers and tests do not have to guess.

Today the constructor comment says only that an empty path with 0 gives the folder that holds the application bundle, and otherwise "the path itself". It does not say that the path is taken as a native POSIX path whatever pathMode is. The Child comment lists "", ".", ".." and names holding '/' as giving nil. It does not cover a zero byte, which cannot appear in a POSIX name, or an item that has no path yet. Exists, Delete and CopyFileTo each carry a line or none, so the dangling-link case, the ENOTEMPTY case, the missing-entry case and the merge behaviour are all unstated. I write these rules down as the contract.

The bundle-folder rule needs its own public function beside ApplicationFile. For X.app/Contents/MacOS/file it gives the folder holding X.app; for a file outside a bundle it gives that file's own folder. The empty-path constructor can then say it uses that function, and tests can check the rule directly instead of only through FolderItem. I keep SetApplicationFileForTesting as it is, but I state that an empty path sends it back to the running executable, so a test can reset what it changed. I also put the project includes before the standard ones and indent the access specifiers, to match the formatting used elsewhere.

The implementation file probably has to change with this. The free function needs a body, and the empty-path constructor should call it rather than work out the folder itself. The zero-byte and no-path checks in Child, and the treatment of a missing entry in Delete, still need a look to confirm they match the new comments. The merge rules I point to in posix::copyEntryInto should be checked too.

Tests should cover both shapes the new function handles: a path inside an .app bundle and a plain file. They should check that an empty path resets the application file, that Child gives nil for a name with a zero byte and for an item with no path, and that Exists is true for a dangling link. They should also check that Delete on a non-empty folder leaves ENOTEMPTY and on a missing entry leaves 0, and that CopyFileTo with a nil destination raises NilObjectException. Codes a real file system cannot be made to give at a chosen step can come from the test-only fault plan.